Group-box frames are the one face the program still draws from a picture of Fusion's, while buttons, lists, edits, check boxes and scroll bars are all drawn flat in the window's colour. Group boxes should look flat like the rest and match the box's own colour. The build-time pixel tool should then no longer need Qt's widget library just to read that picture.

Today the build-time pixel tool accepts a PICTURE that may be one of Qt's own ":/..." resources. It calls QStyleFactory::keys() only to keep the widget library, and so its resources, loaded in the process, which is how Fusion's group-box frame reaches kGroupBoxFrame. ProgramStyle::drawGroupBoxFrame then stretches that pixmap over the box with qDrawBorderPixmap, which looks like Fusion rather than like the flat faces. I am replacing it with a one-pixel drawFrame in frameColour of the palette's Window colour, keeping the same top margin below any title or check box. With that, no Fusion resource is needed.

In the tool I drop the QStyleFactory include and call, and the comment that promises ":/..." pictures. I am not sure the tool is still built against the widget library, so its link step needs a check. Pictures.h loses kGroupBoxFrame, and the NAME=PICTURE argument for it has to come out of the build rule. Style.h loses the cached pixmap and updates its comments. The test checks a one-pixel frame in one shade of the box colour on several sizes and two colours, and still checks that no image plugin is loaded.